Results saved beside a picture are read only as code page 932, so a result someone edited and saved as UTF-8, for example in a Linux editor, comes back garbled. Write failures are also poorly reported: a full disk, a quota or a file-size limit gives a vague message, and a size limit can end the program outright. File-existence checks treat "*" and "?" as wildcards, though on Linux they are ordinary characters in file names. Edited results should read correctly, write failures should name the file and the cause, and names should match literally.

Today readTextFile decodes everything as code page 932, which is right for files we wrote ourselves but not for a result someone edited elsewhere. I want a separate reader for saved results: a UTF-8 byte-order mark means UTF-8; otherwise, if the bytes are valid code page 932, read them that way. Pure ASCII reads the same either way. If the bytes are not valid 932 but are valid UTF-8, use UTF-8. If they are valid in neither, read 932 with substitutes. I try 932 first because a wrong guess in that direction loses nothing: saving writes the same bytes back. I also want a plain reader that gives the whole 932 text with its line ends untouched, so that detection and splitting are separate steps.

The write path relies on QSaveFile and QTemporaryFile, and errorString does not clearly say "disk full" or "size limit". A size limit raises SIGXFSZ, which kills the process unless it is ignored. I will write with plain system calls so that each errno reaches a writeErrorText function. That function words the full-disk, quota and size-limit cases in Japanese and gives any other error as the system states it. main() has to ignore SIGXFSZ, and the header should say so. fileExists should take names literally.

Tests should cover decoding in every branch. Failing writes should run in a child process, once under RLIMIT_FSIZE and once on a small tmpfs. Each should check that the Failure names the target and the cause, that the old file is intact, and that no temporary file is left behind.